Today a symbol file carries no record of which listing it was written for. When the debugger loads a stale or unrelated .sym next to a program, its labels get pinned to the wrong addresses, and nothing shows that they do not match. The symbol file should record which listing it belongs to, so readers use its symbols only with that listing. Files written before this, which lack the record, must still load as they do now.

At present FormatSymbolFile takes the entries and the uses, and SymbolFileResult holds the table, the errors and the bad-line count. Nothing ties a file to the listing it came from, so a reader has no way to refuse symbols written for another build. I plan a comment line "; listing HASH", where HASH is sixteen hex digits of the ListingFingerprint from Listing.h. The assembler writes it second. A comment line fits better than a new record kind, because older readers probably skip comments already, so new files stay readable to them. FormatSymbolFile gets an optional uint64_t listing, placed before uses. Any caller that passes uses by position has to be updated, and I need to check each one. SymbolFileResult gets an optional listing and a BelongsTo helper. A file without the line belongs to any listing, which keeps older files loading as before.

The parser still needs to be written. It has to accept exactly sixteen hex digits, and I must decide what happens on a malformed hash. The readers in the debugger have to call BelongsTo before using the symbols. Tests should cover four cases: a round trip of the fingerprint, a file with no line that belongs to anything, a mismatch that is rejected, and the line coming second with the uses still written after the symbols.